In the AFIP combo handling code, the constant for the locality combo's index is named `kLocalidad`. The name reads like a locality value, not a combo index, which is confusing next to record fields and combo data. It should be renamed so it clearly identifies the combo position. Behaviour must stay exactly the same, including the zone-code handling tied to that combo.

The constant `kLocalidad` is 2 and lives in the anonymous namespace next to `kCombosAFIP`. It is compared against `d.indice` in two places. In `CombosAFIP::Cargar` it decides whether to collect zone codes, which only happens when the recordset also has a "CodigodeZona" field. In `CombosAFIP::Guardar` it decides whether to write "AF_CodigodeZona" from `zonas_`, and only for a position between 0 and `zonas_.size()`. Because `d.indice` is compared to it, the value is really a combo index, yet the bare name reads like a locality code or a column. I am renaming it to `kComboLocalidad` so the comparison reads as "this descriptor is the locality combo".

I am not replacing the constant with a flag in the `ComboAFIP` table. That would change the struct and every entry, which is too much for a naming fix. The value 2 stays the same. Both uses are in this file and the constant lives in its anonymous namespace, so nothing outside should break, though a quick search for the old name is still worth doing. Existing tests should pass unchanged: zone codes are still loaded and saved only for index 2.